XML attribute values are escaped only at some call sites. Each serializer picks a per-call flag, and many fields are written raw: IP address, host name, NetBIOS name and domain, namespace, dates, versions, update module and type, and register-agent. The choices also disagree with each other. A host name is escaped in one writer but not in the host-info writer. If a value ever contains an ampersand, angle bracket or quote, the output is malformed XML that the other side cannot parse. Every attribute value should be escaped every time, and no caller should be able to opt out.

Today every attribute write goes through WriteAttribute with a trailing boolean that says whether to escape the value. The local WriteIfSet helper passes the same flag through, and the Field table in WriteAgentInfo stores one per field. The flag values show little design behind them. host.hostName is written with false in WriteHost, but the agent's host name is written with true in WriteAgentInfo. host.version is escaped while m_version in WriteModule is not. namespaceUri, date and registerAgent are all raw. Whoever wrote each call guessed whether that field could ever hold a special character. That guess is exactly what breaks once a value comes from a machine name.

The root cause is that escaping is optional at all. Flipping the individual false flags to true would fix today's output, but it leaves the next new attribute open to the same mistake. A default argument of true has the same weakness. I would rather remove the parameter entirely, so WriteAttribute always escapes, probably in the shared helper's definition, which I still need to check. Removing it also means the compiler flags every stale call that still passes a flag, across this file and the message, schema-info and policy serializers. A default would let those calls compile silently.

The work in this file is mechanical but spread out. WriteIfSet drops its escape parameter and forwards only name and value. WriteHost, WriteDate, WriteUpdate, CModuleInfo::WriteModule and CAgentInfoContent::WriteContentAttributes all stop passing the flag. The other serializers need the same treatment: CMessageBase, CCmlRequest, CCmlResponse, CSchemaInfo, WriteFlag, CCmlPolicy and CPolicyItem. In WriteAgentInfo, the escape member of the Field struct goes away along with the third element of each initializer.

Forcing escaping on values that never contain special characters should be harmless. HexCode output, kValueTrue and kValueFalse, std::to_wstring numbers, and ordinary version strings pass through escaping unchanged, so the bytes written for them stay the same. The real risk is double escaping. If any caller currently hands WriteAttribute a string it has already escaped, perhaps one produced by TimestampText or read back from the DOM in escaped form, it would now come out as "&amp;amp;". I need to check where those values come from before calling this done. I also need to confirm that the escaping routine covers the quote character, since attributes are quoted, and that the narrow std::ostream path escapes the same way as the wide one.

Deserialization should not need any change. The DOM parser already unescapes attribute values, so values that were previously written escaped still round-trip. Values that were written raw and happened to be clean read back the same as before.

A test should serialize a host-info, an agent-info and a policy item whose host name, namespace, IP field and register-agent contain ampersand, less-than and double-quote characters. It should assert that the output parses and that deserializing it gives back the original strings. A second check should pin the exact output for ordinary values, such as a plain version, a hex status and the true/false flags, to show that always escaping leaves those unchanged.